The face-drawing benchmarks do not measure the first, uncached drawing of a face, where every picture has to be read from its file, scaled and blurred. That cold-start cost is what a user feels on first display, so it needs its own benchmark.

BM_DrawFaceFull, run with arguments 0 and 2, and BM_RenderFull both build one CFaceCompositor and reuse it across iterations. BM_RenderFull builds it once before the loop. BM_DrawFaceFull probably does the same, but I still need to check. Once the compositor has its pictures in memory, later iterations probably measure only compositing, so the expensive first draw is averaged away or never timed at all. To capture it, I want a new benchmark that constructs a fresh compositor inside the timed loop, each time with MakeFacePictureLoader(MIENLORE_PROGRAM_FOLDER), and then draws once.

This follows the setup of the existing benchmarks. It builds FullFace(), returns early when HasPictures fails, uses Look(2), and draws into a kSide by kSide CDevib. It calls DoNotOptimize on canvas.Pixels() so the draw is not optimised away. I am not adding a range of arguments, because one representative look is enough for cold cost. I also keep the canvas outside the loop so allocating it does not pollute the timing.